The account keys and the "OUI"/"NON" values of an account's verification flag are spelled out as loose string literals in several places: the settings page, the scheduler, the accounts page and the account-file reader. The settings page also uses one constant both for its own global setting and for each account's per-account key, because both happen to be stored as "verification". If one spelling drifts, accounts silently stop being checked. The account-section key names and their yes/no values should be defined in one shared place, and the settings page should clearly separate its global choice from the per-account key.

Right now the settings page has a single constant, CleVerification, set to "verification". It reads and writes that key in two unrelated stores. One is the application setting (reglages) that records whether only chosen accounts are checked, as "1" or not. The other is each account's section in the account file, read through LireIni and written through EcrireIni with literal "OUI"/"NON". The scheduler, the accounts page and FichierComptes::comptes each hard-code "serveur", "utilisateur", "passe", "url" and "verification" on their own. The accounts page keeps a private copy of those keys. Compte::aVerifier compares against "OUI".

Nothing is broken today, but the sharing is fragile. The scheduler skips an account whose verification value is not exactly "OUI". So if the value the settings page writes ever differs from what the scheduler expects, checks stop without any error. The settings page constant is the most confusing part: one name serves two meanings, and renaming it for one store would quietly change the other.

I'll put a CleCompte namespace next to the Compte struct, with the five section keys and the values Oui and Non. Every reader and writer of the account file then uses that namespace, and the accounts page drops its private constants. On the settings page I rename the global constant to CleComptesChoisis. Its stored string stays "verification", so existing settings files still load. The per-account reads and writes move to CleCompte::Verification, CleCompte::Oui and CleCompte::Non. I'm keeping string constants instead of an enum because LireIni, EcrireIni and ProfilPrive::lire already take QString keys. The FichierComptes lambda changes from a const char* parameter to a const QString& parameter for the same reason. The inline const QString values in a header need C++17, which the header's other code probably already relies on.

Every key and value keeps its exact spelling and case, so the file format does not change. A test should write accounts through the settings page with "all" and with "chosen". It should then check that the account file holds "OUI"/"NON" under "verification", that the global setting is still stored under "verification" as the flag value, and that the scheduler and Compte::aVerifier treat exactly the OUI accounts as ones to check.